On Windows, tests read and write the user's real settings in the registry under the program's own key. Isolating the config path does not reach the registry. Test runs can therefore overwrite a user's settings and interfere with each other. Each test process should get its own private settings store, cleaned up afterwards.

Right now `store()` always builds a QSettings in NativeFormat and UserScope, with "Orlo-Stelvo" as both the organisation and the application. On Linux, the test environment redirects this to a temporary directory with `QSettings::setPath`. On Windows, NativeFormat means the registry, and setPath does not affect it. So tests land in HKEY_CURRENT_USER\Software\Orlo-Stelvo\Orlo-Stelvo, the key the real program uses.

I can't redirect a path, so I'll make the organisation configurable. A function-local static string overrides it when it is non-empty, and an empty string falls back to the program's title. The application name stays the same. A setter lets the test environment give each process a unique organisation, built from its temporary directory name, and a destructor can remove that registry key at exit.

`settingsLocation` presumably derives from `store()`, so it follows the override. Every test that opens the raw QSettings with the hard-coded names needs to use the test environment's organisation instead. A test should check the overridden location and also that clearing the override gives \HKEY_CURRENT_USER\Software\Orlo-Stelvo\Orlo-Stelvo again.